Several test files put a googletest assertion straight after an `if` with no braces. The assertion macros expand into their own statements, so some compilers probably warn about an ambiguous `else` there. I want the test sources to build cleanly with those warnings on, with every check working exactly as before.

In the open-address test, two places put an assertion macro directly under an `if`. One is the `EXPECT_EQ` on the opener's arguments, and it is followed by an `else` that checks the arguments are empty. The other is the `EXPECT_TRUE` on the first message containing "gone\uFFFD". `EXPECT_EQ` and `EXPECT_TRUE` expand into statements with their own internal branching. A bare `if` around them, and especially one followed by an `else`, is the form compilers probably flag as ambiguous. A build that turns such warnings into errors would then fail.

The fix is to brace each of these bodies. I leave the conditions and the assertions untouched, and the trailing `else` keeps its single statement. I could instead silence the warning or restructure the checks, but braces are the smallest change and read the same. The edit-box, UTF, and find-panel tests have the same pattern, so they get the same treatment. No new test is needed. The existing cases must keep passing unchanged, and the build should show no warning at these spots.